Printed reports are checked only for sheet orientation, page count and how wide the ink runs, and the header picture counts toward that width. That hides real problems. A printout saved to a PDF should carry text a reader can search. It should stay small, at tens of kilobytes a page rather than close to a megabyte for a page rendered as a picture. It should not print on-screen hints about clicking. Dashboard chart labels should stay legible on paper. The save dialog should propose a file named after the project and the screen, placed beside the project's file. The printout checks should hold all of this in place.

Today `expectSheets` reads the sheets back from the job's PDF. It measures `inkedWidthShare` and requires at least 0.9 of the printable width. It checks each sheet's orientation, that the ink stays inside the right margin, and that the sheet is not blank. "Inked" covers everything on the sheet, including the header picture. So a report whose body is narrow, or even empty, still passes as long as the header spans the page. Nothing looks at the text, the file size or the proposed file name.

I want the width and blankness checks to measure the report's own content rather than the header. I'll call `widthShare` with `&PrintedSheet::content` and require `content` to be non-empty on every sheet. The right-edge check stays on `inked`, since nothing at all may cross the margin. Measuring content has a consequence. A definition or acronym is only as wide as its words, so a fixed 0.9 would fail them, which the old header-inclusive measure had hidden. I'll move the threshold into `Expected` with a default of 0.9 and pass 0.0 for those two entries.

For searchability, I'll join each sheet's `text` and require a phrase that the screen is known to show, such as a section name or the project title. I'll also require that "Click a" does not appear, since click hints mean nothing on paper. For size, I'll divide the file size by the page count and cap it at 200 KB a page. That is well above a text page and well below a page stored as a picture. The division is safe because the sheets are asserted non-empty first. The log line reports pages, bytes a page, width share and character count, so failures can be read at a glance.

The proposed file name comes from the job's `proposedPdfFile`. I'll compare it with the directory of `Globals::gProjectPath`, plus "RWT-2031 ", the screen's title and ".pdf". Each screen therefore needs a title in `Expected`: "Fishbone", "Tile Chart", "Project Trend by Section", "Questions", "Dashboard Element", "Definition", "Acronym" and so on. These must match what the printing code passes. On the browser side, `CallPrinter` needs a table that pairs each printable screen with its file and its title. It then hands `Globals::ProposedPrintoutFile(title)` to `PrintHTMLDoc`. The question list, element window and reference windows probably need the same treatment, and that still needs a look.

For chart legibility on the two dashboards, I'll read the placed pictures from the PDF and skip anything narrower than 300 chart pixels times `kSavedPixelRatio`, because those are the header and the marks. For each remaining picture, I'll compute the printed size of the smallest chart text as `kSmallestTextPixels` times `kSavedPixelRatio` times 72, divided by the picture's pixels per inch. I'll keep the minimum and require at least 6 pt. When no chart picture is found the function returns 0, so a dashboard that lost its charts fails instead of passing silently. Pictures with an unknown resolution are skipped rather than dividing by zero.

The supporting helpers need the rest of the work. `PrintedSheet` gains `content` and `text`, measured below the header using pdftotext word boxes. `placedPictures` and the job's proposed file name are also needed. Separate tests should pin down two things: a body-less page counts as blank content even though the header is inked, and print to file honours the dialog's page range.